The skinned dialog's Change Skin menu can only find its packages by asking the main window through overridable hooks, so the menu logic cannot stand on its own and tests must fake package lookups. The dialog should instead just be told which folders hold the packages.

Today the base dialog declares two virtuals, FindSkinPackage and ExtraSkinPackages. CViewerDlg overrides them using its own m_arrPackageFolders, passed through FindSkinFile, and m_arrInstalledSkinFolders, passed through ListExtraSkinPackages. The dialog also owns the QMenu and m_strShownPackage directly. The real knowledge is only two folder lists: one where the eight items' packages are looked for, with the first folder that holds one winning, and one that is scanned for extra packages. So I will describe the pair as a plain struct next to FindSkinFile and ListExtraSkinPackages in the skin-description header. The main window then hands it over once, instead of being called back. With data instead of hooks, the menu can move into its own object (CChangeSkinMenu) in the skin code.

CViewerDlg still puts the default package's folder ahead of the start-up search folders before handing both lists on. Until the lists arrive, the menu offers nothing, and the comment on SetPackageFolders should say so. The viewer dialog now includes the header from its new place. The tests lose their map override: the test dialog copies a real Red.zip into a temporary folder and sets that folder after initialisation. The start-package test takes the Red.zip bundled beside the executable instead of asking a dialog for it.